In text output, a worker's reply can contain lines that begin like the lines that open and close a record ("==> NAME" and "<== exit code N"). A reader of the output then can't tell where one record ends and another starts. Such replies should be refused as bad lines. Separately, the facts frame should not be printed among a record's lines.

Today ScanCheckReply walks the reply's frames. A stream 3 frame is the facts: it may appear only once and must not exceed kScanFactsRoom. Every other frame only has to pass IsWrittenText against kScanLineBytes. Nothing stops a line from starting with "==> " or "<== ". The text writer puts those same prefixes around each record, so a worker's output could seem to open or close a record. The text format has no escaping, so I would rather reject such a reply than rewrite it. Rejecting it also reuses the existing kReplyBadLine verdict. I'll add a small helper that visits each line start and compares its first four bytes. It finds the next line with memchr. That probably relies on IsWrittenText having already ensured the frame ends in a newline, which the short-circuit guarantees before the helper runs. A trailing piece shorter than four bytes can't hold either prefix, so the loop stops there.

The facts frame does not go through this check, because it is handled first. In the writers, TextLines and JsonLines also need to skip stream 3 frames, so facts no longer print as lines. Tests should cover several cases. A line starting "==> " or "<== " in the middle of a frame gets kReplyBadLine. The same text not at a line start still passes. "==>" without the trailing space still passes. A facts frame no longer appears in text or JSON lines.